Painting a single face or deleting one currently marks the whole object as changed. Deleting a face also rescans every object in the scene. Caches built from an object should rebuild only the kind of data an edit actually touched, and only for the object that was edited. That keeps per-edit work small on large scenes.

Today PaintFace sets a face's material and then calls Touch on the model. That bumps every revision kind, so caches built from the object are invalidated in full even though only a material changed. DeleteFace erases the face and then calls the scene-wide UpdateUsedFlags. That loops over every model, recomputes marks and used flags, and touches each one. As a result one deletion invalidates every object in the scene.

Now that CModel carries per-kind revisions, PaintFace should call TouchTopology, because a material change counts as topology. DeleteFace should call UpdateUsedFlags only on the edited model. That per-model method bumps topology and selection, since used flags and marks change. Positions are untouched, so neither edit should bump them or the normals revision.

The randomized test compares incremental rendering against a fresh rebuild. It should show that after random paints and deletions the picture still matches pixel for pixel, and that other models keep their revisions.